Windows get no icon from the app's own colour icons. A colour icon built from a bitmap with its mask should appear as the native window's icon, with transparent pixels where the mask is clear. That way, windows look right in the taskbar and window switcher.

Today CBitmapUtils can build an SColorIcon from a bitmap through MacBuildCIcon, which yields an indexed image plus a mask. Nothing turns that pair into something a native window can use. The platform side takes raw pixels, probably through CDisplayTheme::SetWindowIcon with a width and height. So I need a flat 0xAARRGGBB buffer. Alpha comes from the mask: fully opaque where IsBlack is true, 0 elsewhere. Colour comes from GetPixel32 on the image. I keep the conversion in its own function, GetIconPixels, so it can be tested without a window. SetWindowIcon then becomes a thin wrapper.

Edge cases: a missing image or mask, or an image and mask of different sizes, yields an empty vector. SetWindowIcon then returns false rather than reading past the mask. The header only needs a forward declaration of NSPlatform::CNativeWindow. The source file has to include the display-theme header. Tests should check that the buffer is width times height in size, that masked-out pixels have alpha 0, and that mismatched sizes give an empty result.